The simulated programmer accepts program-block requests for main flash and the data EEPROM without checking how they are numbered. The host now sends both memories in 4 KB blocks numbered 0, 4, 8, 12 and so on. The simulator should reject any block that is not the next step of four, while still letting a run start again at block 0. Without this check, host numbering bugs go unnoticed.

The SimChecks suite already covers download requests: blocks must come in order and within range, and a bad one gets a status other than 6. Program requests have no such check. The host's program sequence now sends the second memory in 4 KB blocks that cover its end: one block for 1500 bytes, and blocks 0, 4, 8 and 12 for 16384 bytes. The simulator should hold the host to that numbering for both ProgramMain and ProgramSecond, and it should probably track the expected next block separately for each kind.

A test needs a second memory large enough that block 4 is in range, so I set EepSize to 16384 and enable EepEnabled on an Stm8S105K4 driver before Reset. The sequence it should pin down is this. Block 0 succeeds with status 6. Block 1 is rejected with 0x45. Block 4 succeeds. Main block 12 right after 4 is rejected, because it skips a step. A return to second-memory block 0 after block 4 counts as a new run and is accepted. Each block goes to the base address of its memory: 0x8000 for main and 0x4000 for the second memory. The message for each check names the kind and the block, so a failure points at the exact step.